The text builders for the SOAP requests are scattered across the screen modules. The cancellation request lives under tracing, and the stock and history queries are built inside the reception screens. The same goes for the "send failed" alert, which tracing owns even though other screens need it too. I want request building gathered in the service layer, where it can be unit-tested on its own, and the failure alert shared from the shell. Cancelling a transaction must behave exactly as it does today.

Right now the cancel flow includes tracing/CancelaRequest.h and calls an unqualified RequestCancelacion. It passes an unqualified kOpCancelacion to service::Exchange. On a SendFailure it calls tracing's MuestraFallaEnvio, which picks TextoSolicitudNoEnviada(detail) when requestRefused is set and kSinConexion otherwise. The screens shouldn't own request text at all, because that keeps them out of reach of the service-level request tests. The other screens are getting the same treatment: the stock and history request builders are moving into service as service::RequestGetConsultaStock and service::RequestGetTransaccionesWS, and their screens are moving to the queries namespace. The failure alert is moving to shell/AvisosEnvio as shell::MuestraFallaEnvio, and its tracing declaration and definition go away.

In this file that means including service/CancelaRequest.h and shell/AvisosEnvio.h, and qualifying RequestCancelacion, kOpCancelacion and MuestraFallaEnvio with the new namespaces. The arguments, the copy rule with kCopiaCancelaReq, the cXml assignment to App().cXml and the early return on failure all stay the same. I still need to check that AvisaFallaEnvio and any other remaining callers now reach the shell version. A test should pin the exact cancellation request text, the way the transaction request tests already do for the alert. That way the move provably leaves the XML byte-for-byte unchanged.